When the readings plot view is opened as its own window, the plot does not start with keyboard focus or its focus marking. The plot should start focused and visibly marked whenever the view is first shown, even if its owner turns it into a window only after creating it.

Right now the constructor sets the tab order so it runs from the controls to m_plot to m_scroll, and then it calls m_plot->setFocus(Qt::TabFocusReason). That only works if the widget is already a window while it is being built. An owner probably creates the view first and makes it a top-level window afterwards, for example by reparenting it or changing its window flags. That step clears the focus widget, so the focus we set early is lost and the plot comes up unfocused with no focus frame.

The fix is to move the setFocus call into showEvent, inside the existing one-shot branch guarded by std::exchange(m_placed, true), next to place(). By the first show the window really exists, so the focus sticks. Because it sits in that branch it only happens once, and later re-shows keep whatever the user focused last. The tab-order setup stays in the constructor, since changing window flags doesn't break it. A test should build the view, make it a window after construction, show it, and check that m_plot has focus with the tab reason. It should also hide and re-show the view with focus moved elsewhere, and check that the focus is not taken back.